Every paint of the stream window is first composed in a memory bitmap and then copied to the window. A window's backing store already prevents flicker, so that copy is wasted work on every pixel of every frame. When painting to a window, skip it. Keep composing off screen where it is still needed.

Right now CStreamWnd::Paint always selects m_paintBitmap into a memory DC and draws everything into it. That is the fill around the frame, the frame, the reticle, selection, rulers, zoom box and info box, the owner's callback and the annotations. It then BitBlts the result to the target. For a window this only adds a full-size copy. I'll move the layer drawing into a private PaintLayers(pDC, area) and call it straight on the window DC. I do that only when the target has no image, the rect starts at the origin, and the annotation list is empty. Annotations that blend read back their target, and a window can't be read back. Image targets keep the memory path.

Painting directly means the bitmap is no longer pre-filled black. So PaintLayers has to fill all four strips around the shown rect itself: grey in fit mode, kNoFrameColour otherwise. The test should check that the on-screen picture matches the image picture in several cases: the window enlarged, the window reduced and lying past the host's top left, the window partly covered by a sibling, and the window annotated.